Wraparound blends the edges of the landscape so it tiles, and this can take a while on a large grid. During that time the status bar shows nothing. Both the panel command and importing a whole-world displacement bitmap should report the X pass and then the Y pass, so users can see that work is still going on.

Today Wraparound runs its two blend passes, first along rows and then along columns, without reporting anything. Both callers invoke it with 25 percent and no feedback. The import already posts messages such as "Opening displacement map..." and "Updating mesh...", but it goes quiet during the wrap step. Wraparound lives in the grid code, which has no access to the host. So rather than passing the host in, I'll give it an optional std::function status callback that defaults to empty. Any other callers keep compiling and stay silent. The callback fires with "Wrapping in X direction..." before the row pass and "Wrapping in Y direction..." before the column pass. It never fires for an empty grid, because Wraparound returns before either pass.

In the panel command the wrap is the whole operation, so afterwards I call SetStatusReady. ApplyWholeWorld probably leaves resetting the status to the import flow that calls it, though I still need to check that. The existing test that imports the whole world from a bitmap should assert that the recorded status texts include both wrapping messages along with the opening and mesh messages.